FloatToStrF with ffFixed, ffNumber or ffCurrency has to fall back when a value has more integer digits than `precision`. Today it falls back to the ffExponent form, always signed, such as "1.00000000000000E+20". The wanted fallback is the short ffGeneral form, as in "1E20". It must not pick up the caller's decimal count as a minimum number of exponent digits. The header comment should describe this behaviour, the rounding in ffFixed and the rule that zero shows no minus sign. The grouping and currency helpers should also become internal to the formatting code and stop being public declarations.

FloatToStrF converts the value with qn::toDecimal and rounds it to `precision` significant digits with qn::roundToSignificant. For the three fixed kinds it then checks `d.exponent > precision`. When that holds, it rewrites `format` to ffExponent and leaves `digits` as it is. For ffExponent, `digits` means the minimum exponent width, and the exponent is always signed. So a call meant to show two decimals ends up printing a full mantissa with an "E+" exponent padded to the caller's decimal count. That is the long, odd output the fallback gives for large amounts.

I want the fallback to produce the ffGeneral form instead. Changing `format` to ffGeneral alone is not enough, because `digits` would still be read as the minimum exponent width. A call like ffFixed with 4 decimals would then pad the exponent to four digits. I therefore set `digits` to 0 in the same branch. For a value past `precision` integer digits, ffGeneral should then probably give the bare "1E20" style. Since `format` is no longer ffCurrency, the currency branch at the end is skipped, as it already was in the ffExponent fallback. The minus sign is still added, and the check `d.negative && !d.isZero()` stays. The strict comparison means a value with exactly `precision` integer digits still prints in fixed form.

groupThousands and currencyText are used in this file as helpers for `fixed` and the final return. I move them into the anonymous namespace next to exponentText and drop their qn declarations from the header, so both calls lose the qn:: prefix. I still need to search the project for any other callers of qn::groupThousands or qn::currencyText before removing the declarations. The header comment on FloatToStrF gets updated to say "fall back to the ffGeneral form". It also gains the 12345.6789 ffFixed example and the no-negative-zero rule.

Tests should pin these cases:
- 1e20 through ffFixed, ffNumber and ffCurrency with nonzero `digits` gives the ffGeneral text, with no padding, no "+" and no currency string.
- A negative large value keeps its sign.
- A value with exactly `precision` integer digits stays fixed.
- FloatToStrF(12345.6789, ffFixed, 7, 4) is "12345.6800".
- A tiny negative value that rounds to zero prints without "-".